The group-load benchmark child and the window-load benchmark each carry their own copy of "select project 0, wait for the UI to settle, time it, and check that the recipient field holds the expected number of lines". This child also keeps a private settle loop. The copies have already drifted: one selects the project differently from the other. Both benchmarks should time and check project loading in exactly the same way, so their numbers can be compared and a fix lands in one place.

Today measureGroupLoad shows the form, runs a file-local settle() that calls QApplication::processEvents five times, then starts the clock. It sets cmbProject to index 0, emits activated(0) by hand, settles again, and reads the elapsed milliseconds. If Memo1->lines() differs from recipients it prints "the field holds %d lines, not %ld" and returns 1. The window-load benchmark does the same job through bench::pickProject, so the two runs may not drive the combo box the same way. The shared bench header already declares settle and pickProject. I am adding a bench function there that picks the project, times it until the first group is in the field, and returns -1 after printing the message when the line count is off. I am not adding a separate check in each caller. A negative return works as a failure signal because a steady_clock interval cannot be negative. Both callers then need only test millis < 0 and return 1.

In this file I include bench_window.h, drop the local settle() in favour of bench::settle (probably the same loop, which I still need to confirm), and route measureGroupLoad through the new helper. measureImport keeps its own timing and its reported/line-count check, because it times importRecipientsFrom rather than a project pick. millisSince stays, since measureImport still uses it. A test should pin down that a recipient-count mismatch still prints the message and exits 1 in both benchmarks, and that a correct load still prints a non-negative time.